The command-line optimise run can write a PDF, but not a DXF drawing of the layouts. Users want it to write one as well, optionally in a chosen DXF version, so the cutting plan can go into CAD or machine software in the same run. Two reports are also too thin today. When the run is refused, nothing says which table and row caused it. When pieces stay unplaced, nothing says which rows kept them.

Today RunOptimise checks the PDF request and loads the project. If PrepareRun is not ready, it reports prepared.text and returns Refused. After the run it may write a PDF, and if not all pieces are placed it reports run.messageText alone. The header now declares WriteDxf(context, session, file, version), where an empty version means the one chosen last in the DXF settings. I'll call it after the PDF when --dxf has a value, and pass --dxf-version or an empty string. A PDF failure has already set status, so I only let the DXF code replace an Ok status. That way the first failure is the one returned. --dxf-version without --dxf means nothing, so I refuse it as Usage before any project loads. This matches how a wrong PDF request is handled.

For the refusal, PreparationPlace returns the table title and row (for example "PARTS, Row 3") for a size of 0 or less, and empty otherwise. I pass it as a second argument to context.Report and give it session.Text as the lookup. Report probably needs an overload that takes that place, so I still need to check that. FinishRun now copies unplacedLines, so I print each one indented on stderr after the message. Tests should cover: the version flag alone giving Usage; a PDF failure winning over a DXF failure; a zero-size row naming its place; and the unplaced rows listed on stderr with NotAllPlaced still returned.